The simplex solver stops as "optimal" once every reduced cost is within the fixed tolerance of zero. That tolerance is the same for every column, whatever its scale. On a long edge, a criterion smaller than the tolerance can still mean a real drop in cost. For example, a variable that is 5e-8 cheaper per unit over a million units leaves the objective 0.05 too high. The solver should keep going when the remaining improvement is more than negligible relative to the cost.

Today iterate() asks chooseEntering() for a column. When none has a criterion above Tolerance, it returns -1 and iterate() ends with LoopEnd::Optimal. The comparison is absolute: values closer than Tolerance compare equal. In the long-edge example, x1 and x2 tie, so x1 enters as the lower column. Afterwards x2's criterion of 5e-8 counts as zero even though a million units remain to move. I could shrink Tolerance, but that would weaken the tie-breaking and the degeneracy handling that depend on it for every column.

Instead I'll add a fallback, longEdge(), that runs only when the normal choice finds nothing and we are not in lastResort. It scans the columns whose criterion m_d[c] + m_penalty[c] is still above zero. For each, it runs ratioTest without Bland and estimates the fall as d times the nonnegative rhs over the pivot entry. It picks the largest fall that exceeds 1e-9 times max(1, |objective|). If no column qualifies, or the re-run ratioTest gives no row, the solve still ends Optimal. That keeps the fallback from looping on trifles. The header needs the declaration and the comment on the entering rule. A test should pin down x1 = 0, x2 ≈ 1e6, and an objective ≈ 1e6 − 0.05.